Picking an item from one of the calendar's context-menu submenus does not reliably run its command. Opening the menu also raises the calendar window above its own icon bar and sync notice and can hide them. Every menu pick, at any depth, should run its command exactly once, and the icon bar and sync notice should stay visible above the window.

Today ShowContextMenu calls raise() on the window and takes the command only from the action that menu->exec returns. Relying on that return value alone is what lets submenu picks get lost. So I will record the choice from the triggered signal as well. I connect one take lambda to the top menu and to every QMenu that findChildren finds under it. I make those connections after menuHook has run, so submenus the hook adds are covered too. The exec result still goes through the same lambda. Since Qt can pass triggered up through parent menus, and exec returns the same action, the guard on chosen == 0 keeps the first non-null pick and ignores repeats. An action whose data is 0 still means "no command". A submenu that is not parented under the menu would be missed, so the builders probably need a check.

For raising, plain raise() only stacks the calendar itself. That is why I add RaiseWithChildren, which also lifts the icon bar and the sync notice above it. It is declared in the header next to VerticalIconBar. Separately, IsLocked reads config->lock directly instead of looking up "general"/"lock" each time. I should check that the field is kept in sync with the stored setting.

Tests should pin down four things. A submenu pick posts its command exactly once. A top-level pick still works. Dismissing the menu posts nothing. The icon bar and sync notice stay above the window while the menu is open.